When a shared file arrives with a digest that differs from the sharer's, the card says "The file did not arrive as it was shared: deleted." If the transfer also reported a failure, though, the mismatched file is only removed after a cancel or for a preview, so it can stay on disk despite the message. That message should always be true.

The rules for which pictures are sent as they are, and which picture types a card accepts, are also written out inline here. They should agree with the rest of the program, not drift apart.

Today `CFileCards::Fetched` handles a digest mismatch in two places. If the fetch succeeded but `sha256` differs from `card.file.sha256`, it removes `card.writing` and sets `ok` to false. The `!ok` branch then recomputes `mismatch` from a non-empty, differing digest to choose the status, but deletes the file only when the fetch was cancelled or the card is a preview. So a failed fetch that still reports a differing digest shows the "deleted" status and leaves the file where it was. I want one `mismatch` flag, computed once, that both starts the failure path and forces the removal. Then the status and the disk always agree.

That also changes one corner. Before, a successful fetch with an empty digest counted as different from the card's digest: the file was removed and the status became "Not fetched" with whatever error text came along. With the new rule, an empty digest is not a mismatch, so a successful fetch that reports none is kept. I need to check that the code calling `Fetched` always passes the digest on success. If it can pass an empty one, that case needs its own decision rather than slipping through. A failed fetch that is not cancelled and not a preview, and has no mismatch, still keeps its partial file so the next try can resume. That part stays as it is.

`SmallPicture` currently reads up to `PICTURE_LARGEST + 1` bytes. It sniffs the type from them and returns the bytes unchanged when they are PNG or JPEG and fit the limit. The rule for when a picture can be sent as its own bytes is useful beyond this file. I will move it into a shared helper, `OwnSmallPicture`, which takes a std::string path, and call it first. What is left here only needs to know whether the file is a picture at all before handing it to `QImageReader`. Sixteen bytes are enough for `PictureType`'s signature check, so I read only those, with a guard for a failed open or read. Re-encoding at qualities 80, 60, 40 and 25 stays as it is.

In `CFileCards::Show`, the list of accepted announced types (png, jpeg, gif, webp) is written out inline. I will replace it with `IsPictureType`, so the list the receiving card trusts is the same list the rest of the code uses. An empty type was left alone before, and clearing it again does nothing, so it does not matter whether the helper accepts the empty string.

The rest is tidying. The "Saved as %1" status is built in three places with native separators, so a small `SavedAs` helper keeps the text identical. In the window's code, the cache path for "files" and "pasted" is assembled twice from `GenericCacheLocation` plus "/jaselo/". That becomes one function that takes the folder name.

Tests should pin down several things. A failed fetch with a differing digest, not cancelled and not a preview, deletes the file and shows the mismatch status. A successful fetch with a differing digest does the same. A cancelled fetch clears the status and removes the file. A plain loss keeps the partial file and shows "Not fetched: …". On the picture side: a small PNG comes back byte for byte; a file that is not a picture gives an empty result; an unreadable path gives an empty result; a large picture comes back as a re-encoded JPEG. A card announcing some other type should end up with no type.